In a network game a move reaches the peer by several separate routes. A step uses one hand-over for the host and another for the joiner. A repair is sent after its fight has been shown. A game-ending step goes out through a recorded show step. The peer should get every move the same way, before anything of it is shown or heard, so the two tables stay in step.

Today MoveSelectedUnit does one of three things for a networked step. While the game goes on it calls PlayerSleep or ClientSleep. When the step ends the game it calls TakeSendLastMove, which pulls the SendLastMove step out of what the show records, and then sends that move. RepairClick sends its repair only after DecideAndShow returns, so the peer learns of it after this player has already seen it. ShowPlayer has to send on the SendLastMove step kind, and Replayer has to skip it. I want one call, SendMove(rules, move), made inside the decision for both steps and repairs. That lets the SendLastMove step kind and TakeSendLastMove go from Showing.

Several other places follow from this. NetworkBoard, TMPForm and NetworkSession each need the single send in place of their separate sends. ShowPlayer::Play and PlayStep lose their network argument. The test fixture's fake needs the new override.

The edge cases are a step that ends the game, where no hand-over should be decided in while nothing goes on, and a repair, which goes alone without a checksum or turn token. A test should pin down that SendMove is called once per networked step or repair, before the show plays. It should also check that offline play never calls it.